Tests that make the spy connection refuse a query set the matching text and the number of refusals in two separate steps. Some sections reuse text left over from an earlier step. Each refusal should be stated in one place, with its text and count together, so every test section reads on its own and stays correct when reordered.

Today the ReintentarYSeguirEnLaConsulta test assigns `espia->rechazar` a string and `espia->veces` a count. In the second half it only changes `veces` to -1 and silently relies on the earlier "ORDER BY TALONARIO" text. The spy is becoming more general. `rechazar` turns into a predicate over the statement, with a `rechazadas` counter beside it. A `Rechazar(texto, veces)` helper covers the common case: `veces` defaults to -1, meaning always. Once that happens, assigning a string to `rechazar` and setting `veces` no longer fit the spy, and every test that uses them must change.

I'll use the helper rather than writing lambdas in each test. It keeps each section to one line and names the text again where it was only implied. The first section refuses once, so that the retry answer is what lets the query through. The ignore section refuses always, so it goes on with no rows. The Comprobantes and Asientos tests need the same rewrite. The Asientos sections that only reset `veces` now spell out the full cost-centre statement. The tests should still check that a retry after one refusal succeeds and that ignoring a permanent refusal chooses nothing.